Every parameterized test in the suite builds its fixture the same way. It hand-writes a class that inherits from a base fixture and from the googletest parameter interface. It then passes INSTANTIATE_TEST_SUITE_P a lambda that copies a name field into a std::string. The field that supplies the test name is sometimes called `name` and sometimes `label`. Some files add a PrintTo for the same purpose and some do not. We want all of this done in one uniform way, so that a new case table needs no copied boilerplate and names its cases predictably. The two-step "call returned 0, then settle and count records" check in the event scripts should also read as a single expectation.

In the event-script tests, each case table gets its own fixture: KeysForResultCodes, FourSwipes, SwipeNamesArePrefixes and Dispatch. Each one is declared as a class deriving from EventScripts and from ::testing::WithParamInterface of its case struct. Each instantiation ends with a lambda that returns std::string(i.param.name). The exception is PrefixCase, which returns i.param.label. The other test files repeat the same pattern with small differences. Some use TestWithParam directly. One has a free case_name function. Several define a PrintTo that prints c.name. ReadCase, SetStaCase, GetStaCase and TraceCase use `label`.

The root cause is that nothing shared captures "a fixture parameterized by a case struct that has a name." So every file rebuilds it and drifts a little. I plan to put that into a common header, param_cases.h, in the krvtest namespace. It will provide a WithCases<Base, Case> alias template and a CaseName() functor that reads the `name` member. Then every fixture becomes a one-line using-declaration, and every instantiation ends with krvtest::CaseName(). Suites without a real base fixture pass ::testing::Test as the base. A template is better than a macro that stamps out classes, because a template keeps normal type checking. A functor object is better than a free function, because it can be generic over the case type. The alternative is to keep per-file lambdas and only rename fields. That fixes the inconsistency but leaves the boilerplate to be copied again.

To use it, every case struct must expose its test name as `name`. Where `name` already meant something else, I have to rename carefully. In PrefixCase, `label` was the test name and `name` was the string passed to krv_nav_simulateTouch. So the test name becomes `name`, and the library argument becomes `swipe`, with a comment. TraceCase has the same collision, and its routine name becomes `routine`. The positional initializers keep their order: test name first, then the second string. So the existing case values stay correct without edits. I still need to check every use of the old field names in the test bodies.

The PrintTo overloads exist only so failure output shows the case name. Dropping them, as I plan for ReadCase and SummaryCase, is probably fine only if the shared header prints something sensible for these structs. Otherwise googletest falls back to dumping bytes. Other PrintTo overloads, such as those for GestureCase and PassCase, can stay for now. I need to check this while writing the header.

For the expectations, I'll add a static helper records_after(rc, expected) to EventScripts. It does EXPECT_EQ(rc, 0), then returns settle(expected).size(). That turns the paired lines in SwipeNamesArePrefixes and Dispatch into one comparison against c.records. The return-code check still runs, because it is an EXPECT inside the helper. Being an EXPECT, it does not abort the test, just as before. Evaluating arguments before the helper's body runs still guarantees the library call finishes before settle waits for records.

There is no new behaviour to test. The evidence needed is that every suite still instantiates, and that the test names are unchanged: "up_left", "empty", "minus_three" and so on. Name uniqueness within each Values list is still my responsibility. One example is "empty" for the empty swipe string, which is a valid identifier while the string itself would not be. Listing the tests before and after should show identical names. A deliberately broken case should still report the readable case name.